When the server removes one of a pair of case twins (say report.txt beside Report.txt), the laptop asks the server to send the other twin again. If the step's save then fails, for example because the database refuses its rows, the next pass applies the same removal and asks again. Each request makes a new server version, and every computer on the account downloads it. A twin should be asked for only once per server version of its path, even across failed saves, and whatever is remembered for this must stay bounded.

Today askAgainForCaseTwinsOf keeps track of what it has asked for only in the CaseTwinsOfRemovals set that lives for one step. A step whose save fails leaves the removal unapplied. When the change set comes in pages, the twin's new version can sit in a later page, so the next pass sees the same removal with the twin still at its old version and calls doRecheckRecord again. That loops, and each loop makes a fresh server version. I want a record on the worker that outlives the step, keyed by the server path and the twin's server version. It is noted after a request succeeds and checked before the next one. If the version has moved on, the path is asked for again, which is correct, because a new version is a new situation.

The record must not grow without limit. I am giving it a fixed bound, MAX_TWINS. Past the bound the oldest entry is dropped, and noting a path again refreshes it as the newest, so a twin that keeps coming back is not pushed out by others. Each path keeps one entry: noting a new version replaces the old one rather than adding a second. Keys must match case exactly, because case twins differ only in case.

The unit test should pin down these points: lookups per version, case-exact keys, a new version replacing the old one, and eviction order, including that re-noting a path keeps it. An integration test with database triggers and pageSize 1 probably covers the real failure, checking that recheckrecord is requested exactly once.